The filling close tests carry one case that differs from everything around it. It runs only on Postgres, drops the server connection partway through with the ServerAway helper, and checks the failed save message, the close question and the later successful save. The other suites here run over every engine and cover only what closing does with typed data. I want this file to hold only those engine-wide close checks, so the server-loss scenario no longer lives among them.

This file holds parametrised suites such as FillingClose, instantiated over kFillings and kv::test::engines(), plus FillingCloseLine further down. Each one drives a form and checks whether closing asks the question. FillingCloseServerAway is different. It is a plain fixture test that skips itself unless Postgres is available. It opens TORCF101A on a fillOrder session for ORDFABDET and types 1200 into Edit_NPLANOS. Inside a ServerAway scope it clicks BitBtn_Gravar, expects a message containing "base de dados", then closes and expects CloseQuestion with the typed value kept. After the scope it saves again and checks that NPLANOS is stored as 1200.

I will delete that whole test. Once it is gone, nothing in the file probably needs "platform/db/Connection.h" or "support/ServerAway.h", so both includes go too. The includes for FillingRows, FillingSession, QTabWidget and gtest stay, because the remaining suites still use them. I am not rewriting the test as a parametrised case. ServerAway is tied to a live Postgres connection, so running it across engines would only add skips. I also still need to check that CloseQuestion and the other helpers are still used somewhere in the file, so nothing is left unused.

The behaviour the test pinned down still matters. A save the server could not take must not be lost without asking when the form is closed. Whether another test already covers that path, or whether this one should move beside the other connection-loss tests, still needs a look before I drop it. The remaining suites should build and pass unchanged on every engine.